The behavior-matching entry points get called from inside the interpreter's walk of a scanned file. If an allocation fails while they are checking a call or the file's call history, a C++ exception escapes into that walk and takes the whole scan down with it. Running low on memory should cost, at most, the score for that one call or file. The scan should go on and report nothing for the affected check, not abort. The rule-loading side should degrade the same way, so a failed append never crashes or leaks.

Right now qz_behavior_check does all its work directly after the null and empty func_name guard. It walks ignore_calls, bumps call_history[func_name], and then does the matching, which probably builds strings and map entries. Any of those can throw std::bad_alloc. qz_behavior_check_file has the same exposure: it builds an unordered_map of names seen, compared ignoring case. Both are called by the interpreter, which probably can't unwind a C++ exception. So an out-of-memory condition turns into a crash instead of a missed score.

I'll move each body into a static helper, qz_match_check_call and qz_match_check_history. The exported functions keep the cheap guards and wrap the helper call in try/catch(...), returning 0 when it fails. One wrapper at the boundary is simpler than guarding every allocation inside the matcher, and the return value already means "no match." In the per-call path I also set g_match_index.built to false in the catch. A throw might have left the index half-built, and marking it unbuilt should force a rebuild on the next call rather than a match against partial data. Whether the rebuild check reads that flag still needs a look. The history path only fills a local map, so there is nothing to reset there.

The same idea covers rule loading. Each push_back goes through a helper that frees the record and skips the version bump if the append throws. The ignore-list setup in qz_behavior_startup_i is wrapped too. A test should inject allocation failure inside matching and check that both entry points return 0 without throwing. It should also check that a later call, once allocation works again, still matches correctly.